The fuzz targets' shared support code still depends on process-wide state the library is moving away from. It installs a global message presenter that swallows messages. The edit script's "x" field works by setting a global strict-table flag, so a script's choice of table leaks into everything else in the process. It also keeps a set of "known fault" exclusions that quietly skip checks unless an environment variable is set. The shared code should let each script choose its own descriptor table, with no global side effects, and the checks should run in full.

Today the shared fuzz header does three things that tie it to global state. CQuietPresenter registers itself through SetMessagePresenter and answers every prompt negatively. ReadScript turns an "x" field into ProcessFlags().m_bStrictTable. The Known... helpers (KeepKnownFaultsOut, KnownTextRefusedAlone, KnownTextRefusedAloneIn, KnownEvaluationFault, KnownEvaluationFaultIn) let callers skip checks for fields whose value is non-empty but whose text a fresh list refuses on its own. The header pulls in flags.h and message.h only for the first two.

The library is moving on both fronts. A CDescriptorList is now built against a descriptor table, since the fuzz code elsewhere constructs one from list.Table(). Messages come back as results and questions, not through a presenter, which is how the CLI now reports them. A presenter that nothing calls is dead weight. A global strict flag that the list no longer reads would silently make "x" do nothing, which is worse than an error.

So ReadScript should hand the table back instead of setting a flag. I'll give it a pointer out-parameter, pTable, and set it to &StrictDescriptorTable() or &DefaultDescriptorTable() after the loop. I prefer an out-parameter to returning a pair because it keeps the op vector as the return value existing callers use. I considered keeping the flag and having list construction read it. I'm rejecting that because it leaves the choice process-wide, which is exactly the leak that makes one input's "x" colour the next run.

Semantics to keep: any "x" field among the fields read makes the script strict. The table is decided once, after the fields are read, and the list is built with it afterwards. The pointer must always be written, including when no "x" appears, so callers never see an uninitialised table. pTable must be non-null; every caller passes the address of a local.

The Known... exclusions go too. They hid a fault in how a field's text is judged: "F3.3" with the value "42" was accepted in place while the value showed as "***", but refused alone. With QUILLMARK_FUZZ_ALL_CHECKS unset they made checks like CheckSettled and CheckRebuilt pass over such fields. Keeping a switch that masks checks means no fault in that area is ever reported by default. Dropping them makes the checks run in full, and QUILLMARK_FUZZ_ALL_CHECKS stops meaning anything. If the fault is still present, the fuzzers will now report it, and that is the intended signal, not something to paper over again.

Callers have to follow. Each fuzz target that calls ReadScript must pass a table pointer and build its CDescriptorList from it. Targets that constructed CQuietPresenter must drop it and handle questions through the new interface. The list-check target must stop calling KnownEvaluationFault and KnownEvaluationFaultIn, and any other uses of the Known... helpers still need a look. The include lists lose flags.h and message.h where nothing else needs them.

Tests should pin down three things. A script with an "x" field yields the strict table and one without yields the default. Two scripts read in sequence do not affect each other's table. A reproducer for the text-judged-with-its-value case is now checked by CheckSettled and CheckRebuilt rather than skipped.